The Zixi tests quietly skip themselves whenever the zixi-in or zixi-out plug-in cannot be found in the plug-in directory. A broken build or a wrong QOR_PLUGIN_DIR therefore looks like a green run, and the Zixi coverage disappears without anyone noticing. The plug-ins are expected to be present wherever these tests run. A missing plug-in should fail the test loudly, with a message that says which plug-in is missing.

In this file, ZixiReceiveTest::SetUp checks HavePlugin(ZixiReceive::PLUGIN_KEY) and calls GTEST_SKIP with "not built" when the check fails. Two ZixiTransmitTest cases do the same with ZixiTransmit::PLUGIN_KEY: OutputReplacedWhilePacketsFlowAndTheTimerRuns and OutputFollowsTheTransmitState. HavePlugin reads QOR_PLUGIN_DIR and reports whether the plug-in file is there. Its comment still says it returns false, and the test is skipped, when the plug-in was not built. The skip path is the problem. Any misconfiguration turns into a skip, and skips are easy to miss in a run summary.

The fix is to replace each skip with ASSERT_TRUE(HavePlugin(...)) plus a "missing" message. A failed ASSERT in SetUp aborts the test before m_Worker is created, just as the skip did, so nothing later uses a half-built fixture. In the TEST_F bodies the assert comes before the broker is created, so nothing is left to clean up. I want ASSERT here, not EXPECT, because going on without the plug-in would only produce confusing failures further down.

The same pattern is probably used elsewhere, so other places need the same change. ZixiRecordTest asserts both keys together. ZixiRouteTest also needs the pcap check, and its message could include QOR_PLUGIN_DIR to help with diagnosis. HavePlugin's comment should be reworded to describe what the function actually checks, since nothing skips any more. A run with the plug-in directory unset or wrong should now report these tests as failures, not skips.